The title window's "続きから" (continue) button only plays a click. Nothing opens, and there is no way to save or load a game from the main board window either. Players need save slots that survive between runs, so they can continue a game later.

Right now main() builds the ui::Context from the game state, the sound, the clock random source and the application directory, and nothing else. The load/save window needs somewhere to keep its slots. I'd rather not have that window reach for QSettings on its own, because then the tests would write to the real user settings. So I'm giving Context a pointer to a settings-store interface. main() creates a QSettingsStore on the stack next to the other long-lived objects and passes its address, and it outlives the windows that use it.

Elsewhere, the test fixture builds a persist::MemoryStore and passes that in. ResetContext frees the store after the context. The title's Command2 and form_Main's btn_LoadSave both open form_LoadSave. The old test that expected 続きから to only click goes away. New tests should check that the title closes only after the load window shows, and that a second press while the title is hidden does nothing.